The settings class currently reaches into widgets: it restores and saves the main window's layout, toggles the first-start tool bars by name, and sizes the file view's columns. That makes the settings layer depend on QMainWindow, QTreeView and the application class, and its tests have to build windows. The settings layer should only store and hand back values, and the window-state logic should live in the user interface.

Today VSettings::restoreWindow calls restoreGeometry and restoreState when the file exists, and otherwise shows toolBarBackup and toolBarRoot and hides the other four bars. restoreColumns sets column 0 to half the view width on first start, or reads each column with a fallback of 50. The save functions pull the values back out of the widgets. I want the settings class to expose plain data instead: the stored geometry and state byte arrays, a setter for both, and a per-column width read that takes a caller-supplied fallback plus a matching setter. fileExists moves to the public section, because the UI needs it to decide between the first-start layout and the stored one.

I am not handing the widget logic to the settings class through a callback. That would keep the dependency. Instead it moves into a small UI helper in ui/windowlayout.h, and Vaultwise calls that helper when it restores, shows and closes. The loadOptions path also stops calling the application for the template and project folders and uses a platform-level DataFolders. Tests then drop QMainWindow and QTreeView. They should check that fileExists flips once the ini is written, that columnWidth returns the stored 120 and 77 and the fallback for a missing column, and that saving still writes every group.